In the Oracle schema builder, a table can have more than one column flagged as auto-increment, and what happens then is not defined or tested. Oracle gets one sequence and one trigger per table, so the outcome should be predictable. The last flagged column should be the one filled automatically. Any earlier flagged column should be created as an ordinary nullable column with no default, and inserts should leave it empty.

The existing auto-increment test defines a single flagged column, ID. It checks that ID is created nullable with no DATA_DEFAULT, that one sequence named AUTO_0 exists, and that two inserts give ID the values 1 and 2. The builder reports the chosen column through get_auto_increment_column, and the test already expects that to return "ID". Nothing pins down what happens when a second column is also flagged. The earlier column could end up with its own trigger, a stray default or NOT NULL, or it could silently take the place of ID. I am settling on "last flag wins": a later flag replaces the recorded column, and only that column gets the sequence and trigger. Rejecting the table or letting the first flag win are the other options. Last-wins matches what get_auto_increment_column is expected to report, and it does not break definitions that other backends accept.

The edge case is the column that loses. It must still be created the way the auto-increment handling leaves columns, nullable and with no default, and it must not get its own sequence. The test table probably needs a FIRST column flagged before ID, set up in the fixture. The test should query both columns, ordered by name, and expect NULLABLE 'Y' with an empty default for each. After the two inserts, FIRST should be empty while ID counts 1 and 2.